When a scan input can't be used, the user gets no explanation. An ignored SuperSpeed USB id file or a --serial-port path that is not a terminal just shows up as a system not found. Each such input should be reported as a console warning before scanning, whatever the log keeps, and also as a warning event in JSON output. Systems found by other routes should still be found.

Right now RunSession fills in the serial filter from setup.cmd.serial_ports and then calls connections.Scan() with no word on inputs the scan has to drop. An id file named by QEL_SUPERSPEED_IDS_FILE that is a folder is ignored, and a --serial-port path that is a plain file is not scanned. What the log keeps about these is probably never on the console. The user only sees that the system was not found and has to guess why. I will gather these messages from the command in a separate ScanInputWarnings helper and send each through reporter.Warning just before Scan. Going through the reporter gives the plain console and --json the same path. Checking the inputs up front keeps this separate from the scan itself. That helper and its checks still need writing, including the exact wording.

The test should put a folder in the id-file variable and pass a plain file as --serial-port, with one Ethernet sim running. It should expect each warning exactly once and the controller still found with exit 0. In JSON mode it should expect exactly two warning events.